Reading a file quietly changes a setting: when the output folder equals the last input folder, it gets rewritten to the new input's folder. Reading should change no setting. Preferences should be editable while files are added. Changes to names and folders should reach the next adding, and every file in the current one should be named the same way.

Right now, when Probe reads a file and DefaultSettings.OutputFileDir equals the last input folder, it repoints that setting at the new input's folder. So reading writes into shared settings. This clashes with letting preferences open while the read pool works: a user edit and a reader could both touch the same settings, and files in one drop could end up with different names. The current wording, "names and folders can be changed once they are listed", reflects that limit. I'd rather not lock the form. Instead, each adding should work from the naming it began with. The "beside the new input" rule still decides the task's DstFile, but it must not write the setting back.

The preferences form needs a visible note while the main window is adding. I'll key it off whether adding is under way, and the message text changes to say edits apply to the next files added. The decoding test should pin down two things: DstFile becomes in/song.mp3, and OutputFileDir stays last/. A main-form test should change the pattern partway through a five-file read and check that all five keep the old names, the note showed, and the next drop uses "{title} new".